The same leap-year and days-in-month rules are written out separately in the benchmark table helper, the event tally, the event-log builder and the simulated-log tool. The copies can drift apart. The calendar rules should live in one shared place that every user relies on.

This benchmark header defines its own inline IsLeapYear and DaysInMonth inside pelmar41::bench, and TenYearTables uses them to spread events over the months from 2015. The event tally, the event-log builder and SimLog each keep a private DaysInMonth with the same 31/28/… table and leap rule. The builder also has its own number parsing. If one copy is fixed and another is not, the benchmark, the simulator and the real parser could disagree about which dates exist. Date parsing is moving to a shared calendar header in upload/protocol, so the cleanest fix is for every caller to include that header.

Here I drop both inline helpers and include upload/protocol/Calendar.h. I need to confirm that Calendar.h provides DaysInMonth under a name this namespace resolves, probably pelmar41::DaysInMonth, which is reachable from pelmar41::bench. I also need to check whether <array> is still needed here. A test should confirm that the generated tables still cover February 29 in the leap years of the range.